The make command always encodes every show picture at one fixed setting, with no way for a person to trade size against looks. Someone with a slideshow full of photos may want smaller archives, or may want every picture to fit under a byte limit. The command should accept `--quality Q` (1 to 100) or `--max-bytes N`, but not both. The setting should reach every picture in the archive, and the plan should say which one is in use. Values the encoder cannot meet should be refused up front with a clear message, and nothing should be written.

Today `makeShowPicture` calls `encodeShowPicture(picture)`, which just calls `encodePicture(picture)` with default options. The header comment even says encoder options "are to be passed through here". So the fix is to thread a `PictureEncodeOptions` from `MakeOptions` through `makeShowPictures` and `makeShowPicture` into `encodeShowPicture`. Each of these takes a defaulted options argument so other callers keep working. A picture that cannot fit its budget throws `PictureBudgetError`. I wrap that in a `std::runtime_error` that names the photo's path, so the parallel runner reports which file failed.

On the command line, I parse both values with a strict whole-number helper. It needs a leading digit, no trailing text, checks errno, and has bounds: `kMinPictureQuality`..`kMaxPictureQuality` for quality, and 1 up to 2^40 for bytes. I refuse a budget below `smallestPictureBytes` for a 1024 x 512 flat grey picture right away, before any decoding. Giving both flags is a usage error, tracked with a `qualityGiven` flag. The plan output should say "at picture quality 40" or "within 15000 bytes" so the user sees what will happen.

The integration test has to pin down several things. The options reach every picture: each `.wmj` member is smaller than the same member in a default-quality build. Under `--max-bytes 15000` each picture is at most 15000 bytes. Every picture still decodes. The plan text appears in the output. For refusals, `--max-bytes 100`, `--quality 0`, and `--quality 50 --max-bytes 20000` must each exit with status 1 and an error that names the offending option. They must also leave the output folder empty, which shows nothing was started. I use `--no-check` on the good runs to keep the test quick.